Once a book list's page has been downloaded, the list only appears after its cache file has been written, and writing fifteen thousand books holds the list back. The fetched list should show right away, with the file written afterwards. Readers in the meantime should get the list and a stable date, and an older list written late must never overwrite a newer one.

Today the cache writer, writeAndRemember, takes the lock, writes the file by rename and remembers the list under the file's stamp, so that the first reader can skip reading it back. The fetcher hands the list to the screen only after this, so the file's I/O sits between parsing the page and painting the rows. I want the cache to accept a list first, announced by site and directory, and serve it to readers until its file exists. The file is then written later on the fetch's thread. Each announcement carries a generation and a date. A late write of an older generation must not replace a newer one, and the file's modified time should be set to the announced date so the date shown doesn't change when the file lands. The mutex is held only for look-ups and updates. A separate writing lock is taken first.

In the fetcher test, the cache is read straight after the fetch. It now also has to wait for the fetch queue to finish and then check that the file exists, since the file arrives only after the hand-over.